Extracting a solution in the mix object is slower than it should be. Each run builds a fresh ingredient ordering and looks up every nutrient value for each ingredient and nutrient pair. The results must stay identical, ties in the ordering included, but repeated solves should cost less.

Right now OrdenPorValor always returns a new std::vector<TOrden>. ExtractSolution assigns that result to Order, so every solve allocates again even though Order already owns a buffer from the previous run. I'm adding an overload that takes the output vector by reference and clears it first. That keeps the capacity while giving the same contents. The ordering logic itself stays exactly as it is: entries with Cantidad at or below zero are skipped when all is false, larger amounts go first, and a later item goes ahead of earlier ones with the same amount. The by-value version stays as a thin wrapper, so any other callers keep working unchanged.

In ExtractSolution, the inner nutrient loop calls NutrientValue(it.Codigo, n.Codigo) for every ingredient in the order. I'm switching it to fetch the row once per nutrient through valueRow/valueEntry and then index it with o.Indice + 1. That offset is probably correct, but I still need to confirm it against how the table is laid out. A test should check that both overloads give the same order, including ties and zero or negative amounts, and that nutrient sums are unchanged.